The render loop thread can outlive the object that owns it, and calling WaitFor from inside the loop itself (for example when a frame ends up tearing the loop down) tries to wait on its own thread. Both cases should end cleanly instead of deadlocking or touching freed state.

Right now the loop's synchronisation lives directly in the object: FMutex, the FWake condition variable, the FTerminated flag and FJoinMutex, with Execute as a member that reads them through this. If the owning object is destroyed while the thread is still drawing a frame or sleeping, the thread touches members that are gone. And if WaitFor runs on the loop's own thread, joining yourself cannot succeed. I want to move the terminate flag, mutex and wake signal into a separate TState held by shared_ptr. Execute becomes static and gets the component pointer plus its own copy of the state, so it never goes through this. That is simpler than keeping everything as members and trying to make the destructor wait out every path.

WaitFor has to check whether it runs on the loop thread and return at once in that case, and the header comment should say so. Termination still cuts the sleep short, now through the shared state. The constructor, Terminate, Terminated and the destructor in the source file need rewriting to use FState. The destructor probably has to detach rather than join when it runs on the loop thread, but I still need to check that. Tests should cover WaitFor called from within a frame returning immediately, and destroying the object while the loop sleeps ending without a crash.